When an M-Bus request is repeated, or gets no answer within the time-out, the meter can still answer it later. Today that late answer stays on the line. The next exchange then reads it as its own reply, and the following requests fall out of step with their answers. Before each new frame is sent, any answers still owed to the previous exchange should be cleared off the line and logged. That way every exchange gets its own answer. Exchanges that ended cleanly on the first attempt should not be slowed down.

Right now SendMBusFrame sends a frame, waits for an answer, and sends the frame again up to v.s_Retries times (clamped to kMaxAttempts) while `open` stays true. After the loop it calls PauseFortyBits and, when nothing was analysed, sets the answer verdict and receive error. Nothing records that a late reply may still arrive. So when a meter answers attempt one after the time-out has already fired attempt two, or answers after the last attempt, those bytes sit in the port buffer. The next exchange's ReceiveAnswer picks them up. The fix is for the comm layer to know an exchange left answers outstanding, and to drain the line before the next send.

I keep the timing knowledge in the comm layer. It already sees every byte, and its new LastLineActivity and AnswerStart timestamps are taken under the port lock. The M-Bus layer decides when late answers are possible. On the first successful send it notes `firstSend`. When analysis succeeds it notes `answerStart`. After the loop it calls ExpectLateAnswers, but only if something was actually sent, it was not a broadcast (a broadcast is never answered), and the exchange either stayed open or took more than one attempt. A clean first-attempt answer adds nothing, so the common path costs nothing.

TakeLateAnswersOff runs at the top of SendMBusFrame, after the monitor trace and before the retry loop. It logs whatever it dropped under Processing. I do this instead of flushing right after the exchange, so the caller is not held up, and a cancel leaves the expectation in place for the next send. OpenPort and ClosePort reset the expectation so a reopened port starts clean. The drain is bounded by kMaxLateAnswerBytes so a babbling line cannot stall it. Tests should pin down four things. A retry followed by a late reply gets that reply dropped before the next frame goes out. A first-attempt success does not drain. A broadcast never sets up an expectation. Reopening the port clears the expectation.